The shared row worker pool sizes itself from the machine's total core count. When the process may only run on a few CPUs, for example when pinned with taskset or by a benchmark, it starts more workers than it can run, and those extra threads compete for the same cores. The pool should size itself from the CPUs the process is allowed to use.

Right now RowPool::shared() takes std::thread::hardware_concurrency() and clamps hw - 1 into the range 1 to 7. That number counts every CPU on the machine and ignores the affinity mask. A process pinned to two CPUs therefore still gets up to seven workers time-slicing on two cores. The benchmark now pins itself with --cpus N to model smaller machines, so this probably skews its figures. The fix is to ask sched_getaffinity for this process (pid 0) and count the mask with CPU_COUNT. I keep the same minus-one-and-clamp rule so unpinned machines behave exactly as before.

If the affinity call fails, I fall back to hardware_concurrency. The clamp's lower bound of 1 covers a single-CPU mask, and it also covers hardware_concurrency returning 0. The pool is a function-local static, so the count is taken once, at first use. Any later change of affinity has no effect, which is acceptable. sched_getaffinity needs <sched.h>, and it and CPU_COUNT may need _GNU_SOURCE, which is usually already defined for C++ builds on Linux. A test should run under a two-CPU affinity and check that the pool has one worker.